A download that resumes with a range request needs to know what the server actually sent back: which bytes the Content-Range covers, and the ETag or Last-Modified that identifies the archive. Today those reply headers cannot be read from the phone HTTP socket once the reply has ended or broken off, because the socket disconnects as soon as that happens. A short reply, or one cut off mid-stream, therefore leaves the client unable to tell whether its bytes fit the partial file. Those headers should stay readable, case-insensitively, for the rest of that request.

Right now `Recv` calls `Disconnect` as soon as a read returns -1. It also calls it when `IPhoneHTTPSocket_IsEndOfStreamReached` reports the end, after saving only the response code. Everything else the phone layer knew about the reply goes away at that point. The network client needs to check a 206 against the start of the range it asked for, and to keep a validator for a later If-Range. It reads these values at whatever moment it gets to look. For a small body that can be after the first `Recv` has already ended the stream. For a broken-off transfer it can be after the disconnect.

I could keep the phone handle open past the end of the reply. That would change when resources are freed and what `Disconnect` means. Instead, just before each of the two disconnects, I copy the three fields the client needs (content-range, etag, last-modified) into a small list, skipping any that are empty. A header lookup then asks the phone layer directly when the handle is non-null and the state is 2, and uses the saved list otherwise. Names go to lowercase ASCII because that is how the fields are stored and queried. A non-ASCII character becomes '?', so it simply never matches. Copying every header would be more general, but nothing needs more than these three.

The saved list has to be cleared in `Init` and in `Connect`, or the next request would report the previous reply's Content-Range. Tests should cover four cases: the fields are readable after a clean end of stream, readable after a read that fails with -1, looked up without regard to case, and empty after a fresh `Init` or `Connect`.